Several things in the main window are rough. The communication book menu item is greyed out though the dialog exists. The channel editor's title does not say which channel is being edited. The file dialogs always start wherever the platform decides: Open starts nowhere in particular, and Save As proposes the current name without a sensible folder. They also show the desktop's language rather than the program's. The dialogs should start in the data file's own folder, else the folder used last, else the user's documents. They should speak the chosen language, as should Qt's other texts after a language change.

Today ChooseFile builds a QFileDialog with only a name filter and, for Save, a default suffix and selectFile(proposed). FileOpen passes an empty string, so Open has no starting folder at all. FileSaveAs passes ws_.DataFileName as it stands, which for a never-saved data set is probably just a bare name with no folder. Nothing remembers where the user went last time. Without DontUseNativeDialog the platform dialog appears, and its texts follow the desktop locale, not ws_.Language. That looks wrong next to a window the user has switched to another language.

I want one place that decides where dialogs start, a StartFolder() helper. If the data set has been saved (!ws_.NeverSaved) and its path is absolute with an existing folder, it uses that folder. Otherwise it uses the last folder kept in the settings store under a Files/LastFolder key, if that is still a directory. Failing that, it uses the documents location, and home when that is missing. I use the existing OpenSettingsStore so the folder sits beside the window geometry. ChooseFile then writes the chosen file's folder back and syncs, and it does this after either the real dialog or the injected chooser_. That way tests that inject a chooser still exercise the remembering. The proposed argument changes meaning: for Open it is the folder to start in, and for Save it is a full path. I split that path into setDirectory and selectFile(fileName), because selectFile with a full path is unreliable across Qt's dialogs. I document the new meaning in the FileChooser comment. Save As builds its proposal from StartFolder plus FileNameOfPath of the current name.

For language, forcing Qt's own dialog only helps if Qt's translations are loaded. So Form_ReLoad calls ApplyQtTranslations(ws_.Language) before ApplyLanguage. That function lives in the language helpers and needs a look there to be sure it installs and replaces a single translator. Tests must reset it to English afterwards, or one test's language leaks into the next.

The communication book is easy: remove MnuCommBook from kNotYetAvailable and connect it to a modal FrmCommuBook on ws_. The channel dialog no longer needs the __has_include guard, since frm_chedit.h exists. I include it and qt_text.h directly. I append an em dash and ChannelGridModel::RowLabel(channelNo) to its title, so rows read as the grid labels them: 12, PA, VFO. Meanwhile I move the file into namespace tr716 instead of using-namespace. The header stops declaring FrmMain globally with a using alias, and ChannelGridModel's forward declaration moves inside the namespace too.

For edge cases: a saved file whose folder was deleted falls through to the last folder. A stale last folder falls through to documents. An empty DataFileName gives FileNameOfPath an empty name, which probably still yields just the folder and needs a check. A cancelled dialog writes nothing to the store.

Tests should record what each chooser call was proposed. Opening with nothing used yet should propose documents or home. After picking a file in folder b, the next Open from a never-saved set should start in b. Once a file is saved in a, both Open and Save As should start in a, with Save As proposing a's path plus the file name. The real channel dialog's title should end in the label for rows 13, 1, 200, 201, 202 and 203, namely 12, 0, 199, PA, PB and VFO.